A user who runs `daxo estimate` on a NIfTI pair and later runs `daxo report` on the map it wrote should get a page that tells the same story: the figures printed for the "inside the head" region must match the ones `estimate --report` printed. `apply --report` should show which NIfTI series it corrected, `--out` should create missing nested folders such as new/maps, and an unknown report option should be a usage error. Nothing yet pins these down for plain NIfTI inputs, so they can drift apart while the BIDS provenance and sidecar outputs are reworked.

The BIDS side is getting portable derivatives: BIDS URIs in Sources, B0FieldIdentifier and B0FieldSource, and field maps moved under fmap/. Alongside it, writeFieldMap now takes a provenance object and writeCorrectedSeries takes a CorrectedSeries whose provenance entries are merged into the sidecar. With both writers changing shape, the plain NIfTI commands could quietly diverge. The main risk is that the report path (`daxo report <vdm> <scans> <page>`) rebuilds its figures differently from `estimate --report`, for example by using another head mask or reading the map in other units, so its numbers no longer agree.

I want one end-to-end test in the NiftiEstimate fixture, using a synthetic pair with j- and j sidecars and TotalReadoutTime on the first scan only. I'll run estimate with `--out new/maps`, which exercises creating a nested folder that does not exist yet. Then I'll run report on new/maps/ap_vdm.nii.gz. I compare only the log lines that mention "inside the head", cut from the first "] " onward so any timestamp or level prefix before it does not matter. The test first checks that the filtered text is not empty, so an empty-equals-empty match cannot pass. Comparing log text is weaker than comparing pixels, but it pins the numbers a reader actually sees.

Next, apply with `--vdm`, `--out new/runs` and `--report runs.html` must write new/runs/pa_undist.nii.gz, and the page must mention pa.nii.gz, so it names its inputs. Last, report with an unknown `--rllr` must exit with status 2. That exit code is probably the parser's usage error, and I still need to confirm that report's option handling keeps returning it.